Some classes in the test helpers and the settings store name their private data members with a trailing underscore (`path_`, `text_`, `fd_`, `status_`, `lockTimeoutMs_`), while we want plain, descriptive member names with no trailing underscore. The mixed style makes the code harder to read and review. Please bring the Ardour session-file helper, the settings store and its lock-file helper in line with that style. Behaviour, public accessors and the file formats read or written must stay exactly as they are. This is purely a readability cleanup.

The session-file helper keeps two members, `path_` and `text_`. The constructor fills `text_` by reading the whole file through `TempHome::readText`. `save` truncates and rewrites `path_` with `text_`. `processorStart` scans `text_` for the named `<Route>` and its first `<Processor>` whose type is `vst3` or `lxvst`. `pluginChunk` base64-decodes the `<chunk>` inside that processor. `setStoredValue` rewrites matching `<Port>` and `<Controllable>` values in place. Nothing here is broken. The only issue is that the trailing-underscore names clash with the style we want, so I am renaming members and leaving every expression around them as it is.

The obvious choice would be to drop the underscore, but the public accessors get in the way. The session file exposes `text()`, so the member cannot also be called `text`. I'll name it `contents`. In the settings store, `path()` is already taken by the accessor, so its member becomes `filePath`. The lock file has `status()`, so its member becomes `lockStatus`. The two names that have no accessor of the same name simply lose the underscore: `fd` and `lockTimeoutMs`. For the session file's `path_`, I still need to confirm that it has no method named `path` before I call the member `path`. I am keeping the accessors' names because test code and callers use them.

The constructors need care. The session-file constructor takes a parameter named `path`, and the member will also be `path`. Writing `path(path)` in the initializer list is well-defined: the outer name is the member and the argument is the parameter. The constructor's body is empty, so shadowing can't cause trouble there. `SettingsStore` does the same with `filePath(std::move(filePath))`, which moves from the parameter into the member. If the build turns on shadow warnings, these two lines may start to warn, so I'll check the warning flags. Elsewhere, in `save`, `processorStart`, `processorEnd` and `setStoredValue`, there is no local or parameter with the same name. Each unqualified `path` or `contents` therefore resolves to the member. The free function `replaceValue` has its own parameter called `text`, but it is not a member function, so nothing conflicts there.

Besides this file, the header declares the members and the inline `text()` accessor, and both must be renamed in step. The settings store source and header need the same treatment. That covers `loadFile(filePath, …)` in the readers, the `filePath.empty()` check in `write`, `setLockTimeoutMs`, and the `LockFile` constructor and destructor. The destructor still closes `fd` when it is non-negative, which releases the flock. I also need to search the rest of `write` and anything else for leftover `path_`, `lockTimeoutMs_`, `fd_` or `status_` uses. A missed one is a compile error, not a silent fault, so the build itself will catch it.

I'm only renaming, so I'm not touching the parsing logic. I'll leave the `npos` bounds checks, the `+ 7` offset for `type="`, and the repeated `processorEnd(start)` calls in the loop conditions exactly as they are.

For testing, no new behaviour means no new test is strictly required. The existing tests should still pin down the round trip, though. Loading a session, calling `setStoredValue` for a parameter, saving, and reloading should show the new value in both `<Port>` and `<Controllable>` elements. `pluginChunk` should return the same decoded bytes for a `vst3` or `lxvst` processor and an empty vector when there is none. For the settings store, the existing cases should still pass: reading from a missing or corrupt file, writing with an empty path (which gives `ioError`), and a lock held elsewhere past the timeout (which gives `lockTimeout`). Those are what prove the rename left behaviour intact.